The gravity wall check on the walls page understates overturning safety. With the page's defaults by Coulomb it reports 4.65, when the thrust's vertical part, sin20 × Pa pressing the rear face at the heel, should also resist turning about the toe. Leaving it out also inflates the eccentricity (764.96 ft for a very light wall) and overstates how far the load on the base leans, so some bases lose their bearing when they shouldn't. Separately, a bearing factor tiny enough to read 0.00 appears with no explanation. Users need correct figures, and a plain statement whenever the result shows 0.00.

Today the default gravity wall by Coulomb gives Pa 4207.8, Pp 1113.2, a sliding V of 8040.8 and FS 2.03. About the toe it gives a resisting moment X of 91891.1 against an overturning U of 19770.1, for an FSo of 4.65. X holds only the wall's weight moment and the passive term. The thrust's vertical part, sin20 × 4207.78, acts on the rear face at the heel, 10 ft from the toe, and is missing from it. Sliding already counts that vertical part in V, which is why 2.03 should not move. The engine's toe summation already puts ThrustVertical into the vertical load. Only the moment leaves it out, so the moment and the force that locate the resultant disagree with each other.

Once the vertical part at the heel enters X, the default gives X = 106282.6 and FSo = 5.38. With the phi2 of 30 the cantilever check takes, it gives 2.23 / 6.16. The load's inclination becomes atan(cos20 Pa / (13920 + sin20 Pa)) = 14.44 degrees, not 15.86. I prefer fixing the moment itself over adjusting the eccentricity after the fact. The resultant's position, (X − U) / V, then stays one consistent expression, and FSo = 1 falls exactly where e reaches half the base.

That moves every edge case tied to the base's edge. In US units, FSo = 1 now falls at gc 7.5331 pcf, so 7.6 pcf is just inside (sliding 0.37, overturning 1.00). At 0.26 pcf the resultant falls outside with e = 8.13 ft instead of 764.96, and overturning reads 0.77 with sliding still 0.28. In SI, FSo = 1 falls at 1.11322 kN/m³. At 1 kN/m³, e = 1.57 m exceeds the 1.50 m half width, with sliding 0.36 and overturning 0.98. The cantilever cases keep their numbers. The steep Rankine case changes in kind: the thrust of 12375 lb/ft along the 45.1 degree slope presses the base about as hard as it pushes, so the load leans 21.06 degrees, below the sand's 30. The base now bears, and only the steep-backfill notice is shown. The test that loses bearing to inclination needs a lower friction angle: 14 degrees against the new 14.44. Its overturning factor becomes 5.34, and sliding stays 1.94.

The second problem is a bearing factor that is positive but rounds to 0.00. The cantilever case at H2 51.7 ft lands on 0.0002, and the default gravity wall on sand of 17 degrees leaves almost nothing of the width term, with an inclination factor of (1 − 14.44/17)² = 0.023. A bare 0.00 looks the same as "no bearing at all". The message box should give the factor with enough decimals to tell it from zero, followed by ", SHOWN AS 0.00", the allowable bearing pressure, and the pressure the load puts on the base. I want it to be an Error box, like the inclination message, and the edit should still read 0.00.

Alongside this, the engine's passive limit is being generalised into a reaction share that caps both the passive push and its moment at 0.99 of what they resist, with surcharges added to the push. The engine tests carry those hand figures, and the page tests only need their outcomes.

The page tests should pin down the new default row, including 106282.6 and 5.38, and the moved edge cases with their messages. For the case with bearing words, they should check one Error box, the edit reading 0.00, and nothing pending. The steep-backfill case should see exactly one Information box and a bearing factor above zero. A new 17 degree test should check the message fragments, the 0.00 edit, and the 1.94 / 5.34 factors.